The USB tests have no way to check what happens when a tablet is unplugged while its session is still waiting on a slow usbmuxd daemon. The simulated daemon should be able to stall "Connect" requests. Then a test can show that each detach ends the session of its own attach right away and that re-plugging still works.

Right now the simulated usbmuxd answers every "Connect" at once. When m_Refusing is set, the answer is "connection refused". Otherwise the result depends on whether the device exists and on the port. So a session is never left waiting on the daemon, and I can't test a detach that lands while a connect is pending. I want a way to hold connects. Refusing isn't enough, because a refusal is an answer and the session then retries. I need a daemon that stays silent. The held request should still be counted in m_ConnectAttempts, so the test can tell when the attempt is in flight. Only after that should answer return without replying. The flag lives next to m_Refusing and is set under m_Mutex, the same way the other toggles are.

The test will hold connects, attach device 5, and wait until one attempt has been counted. Then it detaches and expects usbSessions() to drop to zero within about a second. A session that only ended when its daemon wait was given up would probably fail that. The test then releases the hold and plugs in and out twice. Each time a tablet must be reached, and in the end no sessions may remain.